The codec edge-case test file fails the project's formatter check. Trailing comments in the `EdgeCase` struct are misaligned. An endless `for` loop header has stray spacing. Several `.check` lambdas are wrapped in ways the configured style would not produce: one runs past the line limit, and others are split where they would fit. The same pass is touching the encoder and a few headers, and I want the whole tree to come out formatter-clean. Please bring this file in line with the style with no change to what any test does.

The file defines `EdgeCase` records and a `stringField` helper, then lists cases in `edgeCases()`. Each case optionally carries a `.check` lambda taking the record and a `platform::LogSink`. Everything here works. The problem is only layout. The `input` and `build` members have their trailing comments pushed one column further right than the comments on `encoded` and `lines`, so the block doesn't align. In `stringField`, the loop header `for (std::size_t rest = length; ; rest >>= 7)` has a space before the empty condition, which the formatter collapses to `;;`.

The lambdas are the interesting part. The formatter decides line breaks from the column limit, not from how the author first typed them. The `SequenceFilterResultTimestamp` check with `EXPECT_EQ` on a `NanoNumberList` is too long to sit after `.check =` on one line, so it should break after `=` and put the body on its own indented lines. The `EventFilter` check on `filter.slots[4]` is currently written fully expanded but is short enough that the formatter keeps the signature and body closer together. The `releaseField` check fits entirely on one line, so its split parameter list goes away. I won't hand-tune any of these. I'll take whatever the formatter emits so the check stays stable on the next run.

I'm not changing any case's name, type, input bytes, expected encoding, expected log lines or assertions. The edits are whitespace and line breaks only, so the compiled tests should be identical in behaviour. The other files in this round need the same treatment: a long `recordDifference` call in the test helpers and a long condition in `tableIsConsistent`. The real functional work in the same round is in the encoder. The sizing pass now records each embedded message's length once, in visiting order, and the writing pass reads them back instead of re-sizing at every level. A new benchmark measures decode and encode speed. I want the formatting settled so that the functional changes are easy to read on their own.

For verification, the edge-case suite should pass exactly as before. The round-trip cases are the ones most worth running against the reworked encoder, especially those with nested embedded messages. Running the formatter in check mode over the tree afterwards should report nothing.